Over UDP the receiver takes frames but never answers them, so the sender cannot tell whether anyone is listening. The receiver should send an acknowledgement back to wherever the latest datagram came from, as the board does. That lets the sender notice a link that has gone silent.

Today TFuenteBytes::Leer uses plain recv on the datagram socket and read otherwise. The sender's address is thrown away, so nothing downstream can reply. I want to switch the datagram path to recvfrom and keep the sender's address in a sockaddr_storage with its socklen_t in the source object. I use sockaddr_storage rather than sockaddr_in so IPv6 works too. I reset FLargoRemitente to sizeof FRemitente before each call because recvfrom treats it as in/out. After a read, the stored address is always that of the last datagram taken, which matches "answer the newest frame".

Responder only sends when the source is a datagram one and the stored length is non-zero. Before the first call to Leer the length is still zero, so it quietly does nothing. On a pty or serial line it also does nothing. I ignore sendto's result, since a lost acknowledgement is just a missed answer. The header needs sys/socket.h and the new members. The main loop probably calls Responder after a valid frame. A test should check that an acknowledgement reaches the UDP sender's own port.